Saving a chart picture picks PNG or SVG from the name the user typed, even when that name is a link. A link "chart.png" pointing at "notes.txt" makes the save overwrite the notes with image data. Names that end in neither .png nor .svg are not refused up front either. The format should follow the file that actually gets replaced, and a save whose real target does not end in .png or .svg should fail with a clear message, leaving the file untouched. Separately, the band above the chart that holds the legend is left unpainted and should get the chart's background colour.

Today WriteChartFile sets svg from QFileInfo(path).suffix() and builds the image in memory. It then hands the bytes to WriteFileAtomically under the encoded path. The atomic write keeps a link a link, so the bytes land in whatever file the link points to. The format, though, was taken from the link's own name. That mismatch is the bug. When neither suffix matches, the code probably falls through to the raster branch rather than refusing.

I want the format to come from the same place the bytes will go. So I resolve the target with SaveTarget, the resolver the atomic writer relies on, and take the suffix from its result. SaveTarget already refuses folders, devices, pipes and links it will not follow, so I just return its error. If the suffix is neither svg nor png, compared case-insensitively, I fail before rendering anything. The message says "the name" when the target is the path itself, and names the linked file otherwise, so the user can see why "chart.png" was rejected. I encode the path once and pass that same string to WriteFileAtomically, so the checked target and the written one cannot drift apart. Resolving earlier and writing to the resolved path myself would duplicate the link handling the atomic writer already does, so I keep the write through the original name.

In PaintDrawing the background fill currently covers only the geometry's width and height from the origin. The legend now sits in a band of wheel.legendBand above y = 0, so I start the fill at minus legendBand and make it that much taller.

Tests should check several things. A link chart.png pointing to notes.txt fails and leaves the notes byte-for-byte unchanged. A link with an .svg name pointing to a .png file gets PNG data. A plain name without either suffix is refused. A pixel in the legend band comes out in the background colour.